Patterns are JIT-compiled when PCRE2 supports it, but every match still goes through the general matcher entry point. That entry point checks its arguments and options each call before handing off to the compiled code. For pattern-heavy work, such as scanning long pages or logs line by line, that repeated overhead matters. Matching should use the fast JIT path whenever compilation to machine code actually succeeded. When JIT is unavailable, matching should fall back to the interpreter with exactly the same results, time budget and windowing behaviour.

Today the Pattern constructor calls pcre2_jit_compile and throws away the result. Both matching branches in Impl, the budget-callout path and the windowed offset-limit path, call pcre2_match. pcre2_match does use JIT code when it exists, but only after its own checks on every call. I want pcre2_jit_match, which skips those checks. It is only valid when JIT compilation really succeeded, so the constructor has to record that. I will store `pcre2_jit_compile(...) == 0` in a new `jit` member. If JIT is not built in, or executable memory cannot be had, it stays false and we keep using pcre2_match.

Rather than repeat the ternary at both call sites, I add one small Match helper on Impl. It takes the text, length, start offset and MatchResources and picks the entry point. Both loops keep their own handling of the callout, the offset limit and the budget timing. The same match context is still passed in, and the callout and offset limit are set on it beforehand in the same places as before.

That context is where I need care. The direct JIT entry point does not re-check options, so I still need to confirm it honours the callout the budget relies on and the offset limit the windowed loop sets. If the offset limit needed PCRE2_USE_OFFSET_LIMIT at compile time, the JIT code would have been compiled with it. A test should run the same patterns with and without JIT and check that they give equal matches. It should also check that a runaway pattern still raises "the pattern takes too long to match", and that windowed matches still stop where the offset limit sets. The bare benchmark should also measure pcre2_jit_match so the numbers compare fairly.